Tile coding in the pyramid tool builds each tile's PNG in memory by going through `open_memstream`. That function is POSIX-only, so the tool cannot be built on Windows. The memory handling around it is also fiddly. The PNG row writer should be able to write a picture straight into an in-memory byte string as well as to a `FILE*`, so tiles can be coded portably.

Today `PngRowWriter` holds a `std::FILE* stream_`, and `WriteBytes` fwrites every chunk to it. A write failure throws `runtime_error` with the errno text. `CodedTile` works around the file-only writer by opening an `open_memstream`. It then has to fflush it, copy the buffer into a `std::string`, and free the buffer on both the success path and the exception path. That call is what ties the code to POSIX. Writing to a temporary file or `fmemopen` would keep the same dependency or add I/O.

My plan is to store the destination as a `std::variant<std::FILE*, std::string*>`. `WriteBytes` appends to the string when the string alternative is set, and otherwise keeps the fwrite path with its error message unchanged. Both public constructors delegate to one private constructor, which keeps the initializer list in a single place. `CodedTile` then shrinks to a local string, the writer, the rows, `Finish`, and a return. The `<cstdlib>` include goes with it. A test should check that a picture written to memory decodes the same as one written to a file.